Profile values longer than 1,999 bytes are cut on read. A hunt or outgoing group with a few hundred members is stored as one long value, so truncation silently drops or mangles its last member. Long values should be read back whole, within a generous limit.

Today ProfileFile::read returns a value cut at the first NUL and at kMaxValue, which is 1,999 bytes, matching the classic profile functions. That limit is too small for group keys. An outgoing group of 512 members written as "0001|" repeated is over 2,500 characters, so a read cuts it partway through an entry and the last member comes back wrong. The cause is only that constant. The header comment also documents the 1,999-byte cut and must be reworded.

I keep the cap instead of dropping it, so a corrupted or huge line still cannot produce an unbounded read. I raise kMaxValue to 65535, which is far above any realistic group. The existing test that expects a 2,500-byte value to come back cut no longer holds. I replace it with one that round-trips a 512-member group unchanged, and another that writes 70,000 bytes and expects exactly kMaxValue bytes back. That pins down that the cap still applies. I should also check that any read buffer sized from kMaxValue still works at the new size.